The console comes up without the window for sending commands to objects, and without the window for topping up its own modem's account. The operator has no way to send commands, see objects' terminal answers, or top up the modem. Both windows should exist at startup and be wired to the main window.

RunConsole builds the console's windows in numbered steps. Right now it goes from the options window straight to step 6, the event journal, so steps 4 and 5 are never built. The main window now owns the command logic through its commands() controller, but nothing creates SendComandForm or PopolnenSchetaForm, and nothing hands them to GeneralForm. The menu and button handlers that should open them therefore have no window to open. I'll create both as locals in RunConsole next to the other windows, with &general as parent. The command window gets the controller's terminal(), the GSM engine's terminalAnswers() and the core's supervisionPause. The top-up window gets dispatchTopUp(). Then setCommandWindows registers both.

I'll build them here, not inside GeneralForm, because that matches how the options and journal windows are built and owned. It also leaves the controller independent of the widgets. Both windows must outlive their registration, and since they are stack locals in RunConsole, as the journal window is, that holds for the whole run. A test should check that the command and top-up handlers open these exact windows, and that an object's terminal answers show up in the command window.